The fuzz harness always forces its small pixel limit when it sets up, so a pixel limit given through the QUILLET_MAX_PIXELS environment variable is overwritten. I want a limit set in that variable to stay in force, so runs at different sizes can be compared for speed.

Today the Setup constructor unconditionally calls TBitmap::SetPixelLimit with 1 << 16 pixels, which is 256 by 256. Whatever limit the library has already taken from QUILLET_MAX_PIXELS is replaced, so nobody can run the harness at a larger size to measure what the small limit saves. I keep the small default, because the comment's reasoning still holds: the steps after the reader cost in proportion to the pixels and a larger limit reaches no more code. I only skip the call when the variable is present. For that I need std::getenv, so I include <cstdlib>.

I test presence with a null check rather than parsing the value. Parsing and validation probably already happen where the library reads the variable, and doing it again here would duplicate that. One edge case: a variable that is set but empty or malformed also skips the call, so the limit then falls back to whatever the library does with such a value. I still need to confirm that. I refer to the name through kPixelLimitVariable so it cannot drift from the name the library reads. I must check that this constant exists and is visible from the harness. A check should show that an unset variable gives 65536 pixels and that a set variable leaves the library's own limit in place.